Moving the pitch, roll or heading smoothing track bar does nothing today. The text box beside it still shows the old width, and the angle is not smoothed again until the user presses its "Set" button. The same happens when the view's group smoothing moves one of these bars. Moving a bar should behave like pressing "Set": the box shows the new width and that angle is smoothed with it. A width beyond the bar's usual range should still end up between 2 and 200.

The update loop's reactions table has a step for the other smoothing sliders, such as vedba, odba, pressure and the rest, which runs when those controls change. Nothing in it watches "pitch_smoothing", "roll_smoothing" or "heading_smoothing". A moved angle bar therefore starts no step. Its box ("pitch_smoothing_tb" and so on) goes stale, and the angle stays smoothed at the old width until someone clicks Set.

I'll add one step, "angle smoothing", that watches all three bars. It walks a small table of bar, box and Set handler. For each bar that was_changed reports as moved, it writes the bar's value into the box and calls the matching Set handler (pitch_smoothing_set_Click, roll_smoothing_set_Click or heading_smoothing_set_Click). Reusing the handlers is better than writing pitch_smoothing_val and friends directly, because Set already reads the box and does the smoothing. Bringing the width into range probably happens there too, though I still need to confirm that. Skipping bars that did not move keeps a pass from resmoothing all three angles. One step with a loop is better than three near-identical steps. The tuple needs the <tuple> include.

The important edge case is the view widening a bar's maximum past 200. The box will then hold something like 300. Set has to keep the width at 200 and write 200 back to the box. The test should cover each angle: move the bar, expect an updated pass in which "angle smoothing" ran, and check the width variable, the box text and the bar value. It should cover the low end (2) and the high end (200). It should also raise pitch's maximum to 400, set 300, and expect 200 in both the width and the box.